The sizing-state tests repeat the rounding cases (ties to even from the original width) that belong with the step arithmetic itself. They also never check that consecutive steps accumulate: a step up followed by a larger step down should land at the net percentage. I want these tests to cover that accumulation and the units shown, and not restate the rounding.

Right now one TSizingState test walks through rounding ties. A step of 3 from 150 x 76 gives " 154 x 78" because 4.5 rounds to 4. A step down of 5 gives -7.5, which rounds to -8. A step of 1 on a width of 50 gives 0.5, which rounds to 0. A second test checks a pixel step of 10. Both start from a fresh reset each time, so nothing shows that StepUp and StepDown add onto the current step rather than replacing it. The tie cases are really about the size arithmetic. They probably sit better beside the step functions' own tests, and I need to check those tests cover every tie case before I drop them here.

I will merge the two tests into one. From 150 x 76 it steps up 10, then steps down 15, and expects " 142 x 72", "Percent", " -5". That matches what a single step down of 5 used to give, so it pins down both accumulation and the percent text. The test then resets to 150 x 76, switches to pixels and steps up 10, expecting " 160 x 81", "Pixels", " 10". The reset matters here, so the pixel step starts from zero and not from -5. A short comment will say where the rounding is tested.